The drawing tests have grown heavy. Several of them draw the same picture more than once to check things that another test already covers. Meanwhile the meter test draws in plain pixels, although the real window scales the meter in twips. Please trim the plot and meter pixel tests so each picture is drawn once and each check pins down something that is not covered elsewhere. Keep the important guarantees: an empty spectrum lies exactly on its decade line, huge counts and counts below one are clipped at the edges, and a bar is drawn to its length in twips.

The empty-spectra test already finds the single blue row at column 462 and checks that it sits near 115·533/130 and spans the plot from 0 to 924. It then checks for grey at Column(500) and at the edges. Separately, CountsOfExactDecadesLieOnTheirDecadeLines loops over 10, 100, 1000 and 10000, redraws the plot for each, and looks for the trace row among the grey rows at Column(650). That is four extra draws to show one property of the logarithmic mapping. The mapping is the same for every decade, so one exact-decade case is enough. The empty spectrum already gives me that case, since its trace sits at count 1.

I can state that property on the existing picture in a sharper form. If the blue trace lies exactly on the decade line of count 1, it covers that line completely. Then column 462 has no grey pixel directly above or below the blue row. If the line were one pixel off, grey would show next to the trace. So I collect the grey rows at 462 and require that neither row−1 nor row+1 appears among them; that needs std::count and the <algorithm> include. The check for grey at Column(500) adds nothing beyond the edge pixels and the decade line for 1000, which I keep, so it can go.

The clipping test now draws twice. The first image has kCountLimit at 500, 0 at 600, −1000 at 700 and the int32 minimum at 800. The second sets channels 0 to 40 to zero. The second draw is there only because the zero run is set after the first image is built. I can put everything into one image: the huge count at 500, the zero run across 0 to 40, and the int32 minimum at 800. The run already shows that a zero sits on row 532, which covers the single zero at 600. The minimum is the extreme case of negative counts, so −1000 at 700 adds nothing. For 800 I can ask for blue exactly at row 532 rather than "some row at or below 531". That is stricter and simpler.

The meter test constructs its surface at one unit per pixel, clears it, and draws a bar 40 units wide. The window scales the meter in twips, 15 per pixel. Another test recorded pixel calls for a twips surface, but it is going away, and this test should cover twips instead. So I construct the surface at 15 units per pixel, probably through the constructor's third argument after the parent, and draw the bar to ScaleLeft() + 40·15. The pixel expectations stay the same: text colour at (0,0) and (39,20), button face at (41,10).

The initial Cls() is redundant if a new surface starts cleared. The face-colour check at (41,10) would catch it if it does not, so I drop the call. For the over-long bar I use 1e9 twips, which is far past the edge, and check that pixel 80 on row 10 is text-coloured. That pins down that a huge user coordinate is cut off at the box edge and does not wrap or vanish.

Related suites get the same trimming. The scaled-surface test keeps only the coordinate mapping, with a raster that draws nothing. Redundant run-control and rounding cases go too. After the change, every remaining assertion should still guard a distinct behaviour.